Today, perf records sit in the kernel's ring buffers until epoll reports a ring ready, so a caller cannot make sure everything sampled so far has reached the record helpers. The perf collector needs a way to make all workers read their rings now, bounded by a deadline, and report a worker that misses it.

The handler's workers each run a thread that reads the rings only when epoll wakes it. There is a wake-up descriptor, but today it only carries the stop notice. So a caller that wants the records held so far has to wait for the next ready signal. The approach is a request counter and an answered counter per worker, with the wake descriptor nudging the thread. In QVPPerfHandler::read_held_records I first ask every worker, then wait on each one, so the reads overlap instead of running one after another. For each worker I wait on last_read_request rather than my own request number: a later request from another caller also covers mine. This also lets the method allocate nothing unless it fails.

Some edge cases need handling. A worker that was never started returns 0 from request_read, and waiting on 0 succeeds at once. A thread that has ended publishes kAllReadsAnswered. Late workers are still waited for after the first one misses, and the message names the first late worker and counts the others. Tests should check that records appear before epoll would report them, and that the call returns OK without a capture. They should also check the FAILURE text when a worker is stalled, and that several callers can run at once.